The file archive's on-disk layout is described in several places that must stay in step. The archive writer header, the writer and the unpacker each keep their own record size, device number size and hard-coded field positions. The 30-byte record layout and its field offsets should be defined once, and every reader and writer should use that one definition, so the two sides cannot drift apart.

Today this header defines kFileRecordSize as 30 and kDeviceNumberSize as 4 for the writer. The unpacker keeps its own kRecordSize of 30 and its own kDeviceNumberSize. It also reads fields at bare offsets: 2, 4, 8, 23, 24 and 28. The writer builds the record by appending pieces, so its field positions are only implied by the order of the appends. A change on one side would silently misparse on the other. The streams library is moving to a shared package_format.h that carries the sizes and per-field offsets, so this header includes it and drops its duplicate constants. kLargestEntryData and kLargestEntryName stay here, because they are the writer's own refusal limits.

Other files still need updating. Every user of the old part_types.h include has to switch over. The unpacker's local helpers give way to the shared byte_order and exact_io functions. The writer fills a zeroed buffer at named offsets, so the reserved bytes stay zero. A test should check that a written record round-trips through the reader byte for byte, including the skip flag and the name length.